The spectrum-analyser tour passes as long as any one mode shows a reading. A mode whose chart measured nothing ("--" in the dBA readout after seconds of audio) slips through unnoticed, as long as another mode produced numbers. Each mode that shows readouts should fail the tour on its own when it analysed no frame, and the error should name the mode. The readings taken must also be trustworthy, with no layout still moving the chart while its frames are measured.

Right now AnalyserTour::run walks the stops (octave, sonogram and the rest), switches the screen, does one layoutPass, runs the loop for the stop's seconds, saves a PNG and prints the readouts. A single `analysed` flag becomes true the first time a dBA string lacks "--". Only after the input-profile screens does the tour fail with a generic "no audio frame was analysed". So one working mode hides every broken one. I'll drop the flag. Inside the loop, any stop whose dBA contains "--" prints an error naming `stop.mode` to stderr and clears `ok`. Stops with no readouts still take the "no readouts on this screen" branch, so they are not judged. I'll keep running the remaining stops and the profiles tour so every failure gets reported in one run.

Checking per mode makes the layout timing matter. The first layoutPass after a mode switch gives the chart its new rectangle. It also moves the readouts' backing to the new left padding, and that needs another layout. If the window's next frame does that second layout during `runFor`, the chart probably restarts, loses frames, and could show "--" falsely. Running layoutPass twice up front matches what the next frame would do, so the chart starts once and is then measured undisturbed. A test should check that every mode with readouts gives a non-"--" dBA. It should also check that a mode fed no audio fails with its own name, even when other modes succeed.